The menu is being rebuilt into reusable pages, and the options page and pause handling need input checks the menu helpers lack. They cover the pause key (Escape or Start), which differs from back, and a left/right step for cycling values like resolution. Both should tolerate a missing Input system.

Today the menu helpers only answer whether select or back went down, and StepSelection handles up/down. Each of them guards against a null CORE or a null CORE->m_Input first. The new page-based menu, with an OptionsPage that cycles through resolutions, needs a horizontal step. Pausing also needs its own check, because IsBackPressed also fires on the controller's B, and B should not pause. I'll add IsPausePressed over IsPauseTriggered, plus HorizontalStep. HorizontalStep returns -1 for left, +1 for right and 0 otherwise. Left wins when both are pressed, which matches StepSelection checking up first.

I'm also adding HasInput so callers can test for input once instead of copying the null checks. Every helper keeps those guards, so a missing input reads as "nothing pressed". The header declarations and comments change along with this. Tests should pin down that left beats right, that pressing neither gives 0, and that a null input gives 0 or false.